When a script file is read, the `[urlmatch]` and `[navigate2set]` sections are each walked twice: once to find the closing marker, and again to collect the entries. The two blocks also repeat the same marker check and key/value splitting almost word for word. I want each section read in a single pass by one shared piece of logic, with exactly the same results as now. A section that has no closing marker must still contribute no entries and must leave its lines for the next step. This makes the reader simpler and keeps the two sections from drifting apart.

Today `ReadScriptFile` handles a `[urlmatch]` line by copying the reader into `entries`, then calling `SkipToMarker`. That function scans a copy of `lines` for the first line whose `TLineKey` equals the close marker. If it finds one, it moves `lines` past it; if not, it returns false and the caller does `continue`. When the marker is found, a second loop walks `entries` from the same start up to the marker. It splits each line with `SplitEntryLine` and pushes a `DisplayEntry` for the keys it knows. The `[navigate2set]` branch is a near copy with different keys and prefixes. So every section is scanned twice, and the "stop at the marker, split, dispatch" shape is written out in two places.

I want one helper that does both jobs in one pass. It walks a copy of the reader and stops at the close marker. It hands each entry line's key and value to a callback that knows which keys matter for that section. On reaching the marker, it commits the copy back to `lines` and returns true. The catch is the missing-marker case. Today nothing is added when there is no marker, because collection only starts after the marker is found. In a single pass, entries are pushed before I know whether a marker exists. So the helper needs the output vector as well: it records `out.size()` on entry and erases back to that point before returning false. Erasing back to the recorded size, rather than clearing the vector, keeps anything that was already in it, even though these sections run at most once each because of `url_done` and `nav_done`.

I could instead keep the two-pass form and only share the second loop. But then the marker comparison still lives in two functions that must agree, which is the duplication I am trying to remove. Collecting into a local vector and appending on success would also work. It adds a copy and a temporary, though, and the truncate-on-failure approach is just as clear. Taking the dispatch as a template callback keeps the per-section key tables at the call sites, where they are readable.

Ordering inside the loop matters. The marker test must come before `SplitEntryLine`, so the closing line is never offered as an entry, just as the old loop condition stopped before it. Lines that don't split are skipped. An entry with an unknown key adds nothing. `lines` must stay untouched on failure, so the lines after the opening tag are still examined by later steps.

The calls no longer need `continue`. In both outcomes they fall through to the end of the branch. I still need to check that nothing after these branches in the loop body depends on the old early `continue`, and that `again` handling is unaffected. The outer `key_text` and `value` locals in `ReadScriptFile` become unused and can go; the helper declares its own, and the lambda parameter named `value` no longer shadows anything.

Tests should pin down several things. Both sections with a closing marker yield the same entries, in the same order and with the same display prefixes, as before. Lines after the marker are not taken as entries. A section missing its marker leaves its vector empty, and the following `[script]` line and script body are still found. Key matching behaves the same for case and spacing, since it still goes through `TLineKey`.